The view preferences page lets users set screen, output, editing and trace options, but the picture grid's spacing and colour can't be changed there. Users have to live with whatever values are stored. Add grid settings to this page: a spacing in picture pixels and a colour chosen the same way as the other colours. Both should be kept with the rest of the view settings, and a new spacing should show on the picture right away.

Today CPrpIniView builds three groups, screen, output and editing, with the trace rows inside editing. Its Fields struct carries everything the page edits, from trace tolerance down to simplify, and SetFields and ReadFields move those values in and out of the widgets. Nothing on the page covers the grid. CPrpIni's ViewFieldsOf and Apply convert between Fields and AppSettings, so both need to map GridSpacing and GridColor too. I'm giving Fields a gridSpacing defaulting to 10 and a gridColor defaulting to 0xC08000. The view also gets an m_gridColor member, in the same way the other colour rows keep the picked colour beside their sample swatch.

Adding more spin boxes inline would make this already large class bigger, so I'm putting the widgets in a separate GridSettingsGroup. It exposes Spacing, ColorSample and ColorButton and uses the object names gridSpacingSpin, gridColorSample and gridColorButton, which I'm listing in the header comment alongside the other names. The view adds a fourth group and reuses PickColor and PaintSample for the colour. A spacing change sets m_displayChanged so the picture redraws. That raises an edge case: SetFields must not count as a user change, so I'm putting a QSignalBlocker around the setValue. A test should check that spacing and colour round-trip through SetFields and ReadFields, that SetFields leaves m_displayChanged unset, and that editing the spacing afterwards sets it.